The index manager still carries naming from its old origins. The shared configuration and search-engine pointers live in a catch-all `util` namespace under Hungarian-style names like `g_oSearchEngine`. `MainDialog` sits in the global namespace, and the search window is called `frmSearch`. I want these under clear, modern names in the modules that own them, so the code reads consistently. The main-dialog tests must keep working under the new names.

This test fixture builds a `FakeState` with two indexes and two connection strings. In SetUp it stores a `FakeConfiguration` in `util::g_oIndexConfiguration` and puts an engine from the installed factory into `util::g_oSearchEngine`. It then constructs a global-scope `MainDialog` and loads the index list into it. TearDown destroys the dialog before resetting both globals, so the dialog never outlives the state it reads. The rename moves the globals' declarations to `component/globals.h` as `g_indexConfiguration` and `g_searchEngine` in `component`. `MainDialog` moves into `maindialog`, and the error helpers go to `report`. With those moves, this fixture no longer compiles as written.

I could add a `util` alias or using-declarations so tests and callers keep the old spelling during a transition. That would leave two names for one global, which is exactly the muddle I'm removing, so I update every user directly. That covers the application init code, the screenshot tool (which also picks up `search::SearchDialog` and the `SearchButton` object name), the init tests, and this fixture. Here I only swap the include, the qualified global names and the dialog type. SetUp and TearDown keep their order and content. Where the renamed globals are finally defined, and that the definitions match the `component` declarations, still needs a look. The tests should keep passing as they are. The fixture must still reset both globals after the dialog, so one test's engine doesn't leak into the next.